When a run stops because the disk is full, the error file often ends up empty, and in plain mode the console shows no reason either. The user is left not knowing why the run stopped. The reason for an error end should always reach the user, on the console and in the error file, even when the disk has no space left.

Right now TextFile opens a file with truncation and simply writes to it. Nothing sets space aside for it. On a full disk, the error file's lines cannot be flushed, so the file stays empty. ReportAndEnd writes the report before closing or deleting anything, which means the run's own output, log, scratch and staged files still hold the space. Freeing those first helps, but it only gets back space the run itself used. So when the file opens, I'll reserve a fixed number of bytes with fallocate and FALLOC_FL_KEEP_SIZE. The file's size stays at zero, but its first bytes are guaranteed a place on disk.

On close, whatever the text did not fill needs to be given back. I'll reopen the path, read its size with fstat, and punch a hole from the end of the text up to the reserve. This has to happen in both Close and CloseUnchecked. CloseDelete deletes the file anyway, so it only has to clear the reserved flag. If fallocate fails, the open still succeeds, just without a reserve.

The header gets ReserveOnOpen plus two fields, the reserve size and the reserved flag. RunEnv sets the reserve on err_. WriteReport also needs plain console lines when it ends the run, because in plain mode it shows no screen rows. A test should pin down the plain-mode console output and check that the error file content is unchanged.